The test and source files do not share one layout. Some use two-space indentation and others four. Access specifiers and switch case labels sit at different depths from file to file. Many lines run far past a sensible width, and some short functions are squeezed onto one line while others are not. Reading and reviewing these files is harder than it should be, and small edits produce noisy diffs. I want every file, this GDI test file included, laid out in one consistent style throughout, with no change to behaviour.

This GDI test file mixes layouts. `AsInfo` is a one-line function body, while similar helpers are written out in full. The `protected:` label in the `Gdi` fixture sits at column zero. Several statements run well past any reasonable width: the bit-replicated `want` expression in the StretchDIBits test, the `SetDIBitsToDevice` expectation that streams `<< c.name`, the `CoCreateInstance` assertion, the `CreateDIBSection` check that streams the width and height, and one row of the display-settings case table. The `bad[]` table of invalid bitmap descriptions wraps at arbitrary points. Other files show the same drift in other forms: two-space bodies and one-space access labels in the library wiring test, and case labels indented under `switch` with the return on the same line in the screen-slot code.

The cause is simply that nothing enforces a style. Each file follows whatever its author typed. Fixing this by hand, file by file, would drift again with the next edit. So I am applying one formatter configuration across the project and letting it rewrite every file. From the lines it leaves alone, the column limit looks to be around 120, and the indent is four spaces. Access specifiers go two spaces in, case labels sit level with `switch`, and short function bodies are not kept on one line.

In this file the results are mechanical. `AsInfo` gets a normal body. `protected:` moves to a two-space indent. The long ternary for `want` splits after the `|`, with the `: 0` branch on its own line. Streamed messages such as `<< c.name` and `<< c.w << "x" << c.h` move onto continuation lines. `S_OK` wraps under the open parenthesis of the `CoCreateInstance` assertion. The `bad[]` initializer is re-laid into aligned columns, three entries per row. Only the one case row in the display-settings table that is too long wraps; its neighbours stay as they are.

The edge cases are places where reflowing could change meaning, and I have to make sure none do. Brace-initialized aggregate tables keep the same element order, so the `Bad` and `Case` arrays describe exactly the same inputs. Streamed diagnostics still attach to the same `EXPECT_EQ`. The parenthesized ternary keeps its grouping, so the expected pixel value is the same bit pattern. In the other files, nested ternaries picking the front, work or back surface are rewrapped, not regrouped. The switch in the screen-slot code returns the same values for `FrontScreen`, `WorkScreen`, `BackScreen` and the default.

Other files need the same pass so the style is genuinely uniform. That includes the display-mode tests, where the mode table is repacked into four entries per row and long assertions are split. It also includes the library wiring test, which moves from two-space to four-space indentation and wraps its long `GetCapturedFrame` condition, and the screen-locking source. The formatter configuration itself also needs to live in the project so future edits follow it. Hand-written alignment that the formatter disagrees with will be overwritten, and I accept that in exchange for consistency.

No new test is needed, because behaviour is unchanged. What needs pinning down is that the whole suite builds and passes exactly as before: the bottom-up row counting in StretchDIBits, the depth conversions in SetDIBitsToDevice, the surface-to-bitmap BitBlt, the rejected DIB descriptions, and the mode-list checks. It would also help to have a check that running the formatter over the tree produces no further changes, so the style does not drift again.